At a dedicated (windowless) table, hosting rights are tied to slot 1. Only slot 1 may start a game, remove a player, or switch other seats to watching, even though no player's window runs in that process. Once slot 1 leaves, nobody can run the table.

A player who drops out mid-game loses their seat to the next joiner and cannot get it back. A joiner also misses the chat that came before. A removed player gets no word of why the connection closed.

Wanted: the right to run the table passes on when its holder leaves. A seat held by someone who dropped out of a running game is kept for a while so that player can reclaim it. Joiners get the recent chat, and removed players are told they were removed.

Today onKickhim, onStartgame and onJustwatch all hard-code slot 1 as the privileged connection: from_ != 1, requester != 1, and so on. That fits a player's own table, where slot 1 is the host's window. A dedicated table has no such window, though, and slot 1 is just whoever connected first. When that person leaves, these checks lock everyone out. I want one notion, rightsHolder(), that returns 1 at a player's own table and a tracked holder_ at a windowless one. The handlers then compare against that. I also explicitly reject from_ == Computer in start and kick. The holder is 0 until someone arrives, and I don't want a computer-originated request to slip through any comparison. Justwatch already lets the computer through on purpose, so there only the 1 becomes rightsHolder().

Where does holder_ get set? acceptConnection is the natural place. If the table is windowless and holder_ is still 0, the new slot takes it. Passing the rights on loss belongs in a separate afterLoss(), which lostConnection calls once the seat is cleared and before the existing slot-1/takeOver logic. That way the windowed early return stays untouched.

Seat reservation touches acceptConnection too. The free-slot search currently takes the first seat that is not inUse. A seat kept for a dropped player must now also be skipped, so the condition becomes !inUse && !isReserved(s). When a slot is handed out after its reservation has run out, I reset keys_[slot] so that a stale token cannot later pull the new occupant's seat away. That reset only applies for slot <= Seats, since keys_ covers seats, not the extra watcher slots up to MaxOpenSlots.

disconnectsock is the removal path. A kicked player should not get a kept seat, so I clear the key before closing. I also send the Removed notice first, because the outbox orders the send ahead of the close. It keeps the old bounds and inUse guard, rewritten as an early return. Peers that don't know the notice ignore it.

In receivedlogininfo, the welcome (table-rights notice, reclaim token, chat history) goes before sendGamestats. The snapshot must stay the last thing a joiner receives, so the ordering is deliberate. The header needs the options, the clock hook, and the move() outbox method for reclaims.

Tests should pin down several things. On a windowless table, the rights pass to the next lowest connected slot when the holder leaves, and the new holder can start a game while the old slot cannot. The Removed notice precedes the close. A kicked player's seat is not reserved. A dropped in-game seat is skipped by new joiners until wallClock passes the deadline, and is then reused with a fresh token. The gamestats frame comes after the history for a joiner mid-game.